The Qt UI sources are formatted by hand and inconsistently. Some short functions and switch cases are squeezed onto one line. Some long conditionals and calls run past the usual width, or wrap in ragged ways. Include lists are out of alphabetical order. This makes diffs noisy and review harder. I want the UI code brought to one consistent style, with no change in behaviour, so that later edits only touch what they mean to touch.

In the control-widgets file, the helpers Q and Shown are one-line functions. The Frame case of the switch in ControlWidgets::Make puts the assignment and the break on the same line. In Refresh, the stylesheet ternary is aligned under the condition in a way that pushes the QString expression onto its own awkward continuation. The sibling files have the same habits. There are single-line destructors and cases, unbraced if/else on one line, and long connect calls and conditions beyond the width. The Qt host also has headers such as QFileInfo, QTextBrowser, QUrl and QHBoxLayout out of alphabetical order.

I'd rather apply one formatter-style pass across all the UI files than tidy one file by hand, because partial cleanup just moves the inconsistency around. The rules are simple. Function bodies go on their own lines. Each case label and statement gets its own line. Stacked fall-through labels such as Key_Comma and Key_Less stay grouped. Long expressions break at the operator or argument boundary. Includes are sorted. For the ternary in Refresh, the condition stays on the first line, and the "?" and ":" branches go on the next lines at a deeper indent.

Nothing semantic may move. The same arguments must reach arg (backColor, 6, 16, '0'). The same break must follow the QGroupBox construction. Every else-if chain in GetValue must keep its order. Reordering includes is harmless as long as no header relies on an earlier one. The existing scripted UI tests should pass unchanged. A build plus those runs is the check, and no new test is needed.